Reading a Project opens hundreds of manage files, one per Equipment. Today every file's decoded text is held in a new, large wide string that is allocated and then thrown away. Readers of many files should be able to keep one text buffer and reuse it across files, so that loading big Projects stops asking for a large block of memory per file.

Today DecodeTextFile returns a fresh std::wstring. For files without a BOM it calls CodePage::Decode, which builds a new string sized to the byte count and trims it afterwards. ReadDecoded then assigns that result into the caller's content, so the caller's storage is never used for the decoding itself. CManageFileInfo::ReadManageFile also declares its content string and line-view vector as locals, so they are built fresh on every call. I will change DecodeTextFile to write into a caller's string. That way a thread_local buffer in ReadManageFile keeps its capacity from one file to the next. I choose an out-parameter rather than relying on move assignment, because a returned string longer than the small-string buffer comes with its own allocation.

The code page decoder needs a matching DecodeInto that resizes the given string, and Decode becomes a thin wrapper around it. The iconv fallback and the UTF-8 and UTF-16 paths still allocate, which is acceptable for now. One edge case matters. When the code page fails and the bytes are not valid UTF-8 either, the code-page text with its escaped bytes must remain in `text`. When UTF-8 fits, `text` must be replaced by the UTF-8 text, not by anything left over from a previous file. ReadDecoded should clear content when the read fails. The line views in the thread_local vector point into the thread_local string, so every use of those views still needs a look. A test should read a long file and then a short one through the same buffer and check that nothing from the first file remains. It should also cover the BOM, UTF-8 fallback and invalid-in-both cases.